When a bridge peer such as X-Plane sends an absurd but finite value, the panel writes it straight into the offset space. A pitch of 3e38 turns the horizon by 3e38 degrees, and the same happens to airspeed, altitude, vertical speed and temperature. Only NaN is caught today. Values that no aircraft could have should show the row at rest. Real extremes, such as a steep dive or a jet at altitude, must still pass unchanged.

Today `PanelFrame::writeTo` only falls back to `restValue(row)` when `out[r]` is NaN. Any finite number goes through `wrappedAngle` and on into `setPhysical`, however wild it is. A peer's garbage float of 3e38 therefore reaches the instruments as real data. I want a plausibility gate applied after wrapping. The value must be non-NaN, its magnitude must stay within a per-unit bound, and `catalogue::holds(row, value)` must accept it so the offset's encoding can represent it. If any check fails, the row takes its rest value. I'm keying the bounds on `row.unit` through a small table in a new helper, `plausibleMagnitude`. Bounds per row would be tighter, but they would mean touching every catalogue entry.

The bounds are deliberately generous: 2000 for deg and kt, 200000 for ft, 100000 for ft/min, and so on. Real edges like -89° pitch, 600 kt, 45,000 ft and -6,000 ft/min must stay far inside them. Units not in the table, meaning counts, states and fractions, get 1e6. One edge case needs care: a wrapped angle like 3e38 may not come back as anything sensible. I should confirm that `wrappedAngle` and `wrap180` do nothing harmful with huge or infinite input, since the check runs on the wrapped value. The test should serve garbage for pitch, bank, airspeed, altitude, vertical speed and outside air temperature and expect their rest values, with 15 for the temperature. It should also check that the real extremes come through intact.